The best command reads a long list of options: the objective, deviation and return limits, weight, class bounds, --top, --part, and the funds to keep or leave out. It also sets up its progress line and reports unreadable input. All of this is private to best today. A command that walks through steps and runs a best-six search at each one must accept the same options, refuse the same values and report problems the same way.

Right now this header declares only bestCommand, mergeCommand and the JSON output. The parsing behind best, starting with queryOf, lives in the implementation file and cannot be reached from outside it. That file is also where the list-option rules are being tightened. Funds named by --include and --exclude must now match the list exactly and appear only once, and class bounds must be whole multiples of 5. If a walk command copied that logic, the two copies would drift apart the next time a rule changes. So I'd rather expose the pieces best already uses. I'll rename queryOf to bestSixQueryOf so it reads clearly in a shared header. Its comment should say it throws UsageError and leaves the fund choices to the list step.

The fund step needs the run's list, so it takes a BestSixRun. It writes positions into BestSixLimits. It also warns on err about funds the list names more than once, since BestSixInputs now records repeated names. It refuses funds that are not in the list, are named twice, are both kept and left out, exceed six kept, leave fewer than six, or clash with the class bounds. The progress line should exist only when err is a terminal and --quiet is absent, so returning an optional ProgressLine fits. Reporting a FileError gives back the exit status. The header now needs the includes for Arguments, BestSixRun, ProgressLine, the search types, FileError and optional. Tests should check that bestSixQueryOf throws for bad values, that placeListOptions rejects each listed case and fills ascending positions, and that progressLine is empty under --quiet or without a terminal.